When I pick a new module background colour (or another module colour) in Preferences → Visual preferences and confirm it, the setting is stored, but module windows that are already open keep painting the old colours. The module windows should pick up the chosen colours right away, and windows built at startup should use the saved colours from the start.

Today MainWindow::settingsChanged updates the global Theme from the settings and calls applyDialogColours, but nothing passes the module colours on to the module-window code. The settings store the new ModuleBackground value, yet open ModuleWindow instances never learn about it. At startup nothing pushes the saved values to the module windows either before moduleWindows_ is created. I plan a setModuleColours(settings) entry point in module_colours.h. I call it in the constructor right after the registry is created and before ModuleWindows is built, so the first windows paint with the user's colours. I also call it in settingsChanged, then loop over moduleWindows_->windows() and call applyColours() on each one so open windows repaint. Putting the colours in a shared module-colour store, rather than in Theme, keeps module painting separate from dialog theming. ModuleWindow probably needs a new applyColours that refreshes its palette and calls update.

A test should open a module window and grab it to confirm an unusual colour such as (1,2,3) is not there yet. It then drives Preferences → Visual preferences, sets the module background, clicks Okay on the visual dialog and Cancel on the Preferences dialog. It should check that the setting sticks, that many pixels in the grab now show the new colour, and that a freshly loaded SettingsStore holds the value.